When the catalogue program cannot be started, the user gets "Setup.exe cannot be started.", which names a program that does not exist here and gives no reason. The message should name the catalogue program as installed, say why it failed, and say where it was looked for.

Today StartCatalogueProgram passes DLLGetPathZedezuzi() straight to fw::ShellStartProgram. If the result is truthy, it shows a fixed "Setup.exe cannot be started." box with fw::mb::Ok. The error code is ignored and the path is never kept, so the user cannot tell a missing file from a permission problem and does not know where to look. I will store the path in a local and keep the std::error_code from the call. I take the file name from the text after the last '/', or the whole path if there is no slash. The message then gives the quoted name, error.message(), and the full path. The box type stays fw::mb::Ok.

Help has the same weakness, so I will make OnHelpHtml's message name the help file's path as well. The test should run the shell double with failing errors such as no_such_file_or_directory and permission_denied. For each one it should check the exact text, with the C library's reason and the installed path, and the Ok type.